The filter-pass benchmark no longer fits how the program works. Marking records is now separate from putting them on screen, and the window displays a listing it is handed instead of keeping its own records and running the filter itself. The record fields the benchmark fills in also have proper names now. The benchmark should still time three things: the pass with the rules read once, the same pass followed by the real window displaying the result, and the old per-record file reading. It should still report how many records were marked, so the numbers stay comparable.

Right now the benchmark times `runFilterPass(records, list, readRuleFile(path))`. In that call, `list` is a small `CountingList` that implements `MessageListSink` and counts appended lines and checked ones. The marked total is read from `list.checked`. The window measurement fills `window.records()` and then calls `window.readRules()` and `window.displayThroughFilter()`. `fillRecords` writes the uid and message id into `extraA` and `extraB`.

None of that fits anymore. The pass no longer feeds a list sink: `markRecords` only rewrites each record's mark. The window stops owning records and stops running the filter, and it shows a `Listing` through `showListing`. The record fields are now `uid` and `messageId`. So the sink struct goes away, along with its header include, and the two timed lambdas have to be rebuilt around the new split.

For the plain pass I time `markRecords(records, readRuleFile(path))` alone, which keeps reading the rules inside the measurement as before. Without a sink there is nothing counting checked lines, so I count marks afterwards by walking `records` and summing `isMarked()`. That loop runs outside `medianMs`, so it doesn't inflate the timing. It only reflects the last run. That should be fine, because the pass overwrites every earlier mark, as the filter pass tests check. The count then still lines up with `baselineMarked` from `perRecordReadingPass`.

For the window case I want roughly what a real listing does. The window stays constructed once, and the records live in a `Listing` filled by `fillRecords`. Inside the timed lambda I read the rules into `listing.rules`, mark `listing.records` with them, and call `window.showListing(listing)`. That way the measured cost covers reading, marking and displaying, which matches the old readRules-plus-display pair. An alternative would be to time only `showListing`, but then the line would no longer be comparable to the old "window list" figure. Both printed labels change so they describe what is actually measured. The "(list sink)" wording no longer means anything.

There is no unit test for this executable. The check that matters is in its own output: the marked count should equal the baseline count, as before. I should also confirm the program builds against the renamed record fields and against the header for `Listing` that replaces the sink header. The rest of the output and the median-of-runs setup stay as they are.